The sources have drifted from one consistent layout. Some switch statements put each case and its return on one line, some long calls and chained .arg() calls run past the column limit, and trailing comments, include order and brace spacing differ from file to file. Every edit then risks mixing real changes with incidental reformatting, which makes reviews noisier. I want the whole tree, including tests and benchmarks, brought to the project's formatter style in a single pass with no change in behaviour, so that later changes show only what they actually do.

In this file, `japaneseReason` maps each `FetchFailure` to a Japanese message. Every case except `TooLarge` is written as `case X: return ...;` on a single line. The `TooLarge` branch chains `.arg(error.size).arg(PageFetcher::kMaxBodyBytes >> 20)` onto a continuation line. The English `reasonFor` in the fetcher has the same one-line-per-case layout. Elsewhere the layout varies too: some lines run long, the trailing comments in the `FetchFailure` enum and `FetchError` struct are padded into columns, `state/Global.h` sits out of alphabetical order in a benchmark's includes, and one empty `while` body spans two lines. None of this is a bug. It is drift that the formatter flags, and it will keep showing up as noise in unrelated changes.

I want to run the formatter over the entire tree rather than fix only the spots I notice. Partial manual fixes would leave the next person to run the tool with the same mixed result. So I accept its output as it stands. Case labels go on their own lines with the return indented beneath. Chained `.arg()` calls split one per line once they no longer fit. Over-long argument lists break after the opening parenthesis. Trailing comments lose their alignment padding, and `FetchError{` becomes `FetchError {`. Letting the tool decide these, instead of arguing over each one, keeps future runs stable. I expect the formatter to leave the `TooLarge` fallback line with its single `.arg()` as it is.

The main risk is text. Every string literal, the Japanese ones included, has to come through byte for byte identical. That covers the `%1`/`%2` placeholders and the order of the `.arg()` calls, since swapping the size and the megabyte limit would silently garble the message. I also need to check the reordered include. Moving `state/Global.h` after the bookmarks, handset and platform headers could matter if some header quietly depends on it coming first, so the benchmark has to be rebuilt. Likewise, the `fetchAndWait` lambda and the `::mount` condition in the full-disk helper should be reformatted only, with no change to their logic.

There is no new behaviour to test. The existing unit tests, GUI tests and benchmarks should build and pass unchanged, which also covers the error messages in both languages. Running the formatter in check mode afterwards should report nothing. Adding that check to the build would keep the tree from drifting again.